When an HTML page is read, its tables are flattened. Each cell's text becomes a paragraph, but nothing says which table, row or cell a paragraph came from, and nothing marks heading rows or cells. DOCX reading is gaining this table structure. HTML pages should report it as well, including row and column spans, so that tabular content keeps its shape downstream. A hostile page must not be able to claim an unbounded number of spanned cells.

Right now HtmlDocumentState treats table, tbody, tfoot, thead and tr as plain containers and td and th as paragraph blocks. Every cell already closes its own paragraph, so the text is there, but its place in the grid is lost. I want each element kind to say which part of a table it is: table, row group, heading row group, row, cell or heading cell. A Frame then records the part it opened, so EndElement can close the same part. The bookkeeping goes in a separate HtmlTables object that writes into the assembler's tables, much as the docx side is getting DocxTables. I don't want that logic folded into StartElement. I call Start only after the pending text before the element has become its own paragraph, so that text stays outside the part. I call End only after the element's last paragraph is finished, so that paragraph stays inside. Start may refuse, for instance a cell with no table around it, so the frame keeps the part only when Start accepts it.

Rowspans are the risk. A tiny page can declare huge spans and make the cell count explode. I bound the covered cells by the page's length, with a floor for short pages, which is why the constructor now takes the byte count and both call sites pass it. There is one call site for direct UTF-8 and one for decoded text, which serves both the retry and pages not in UTF-8. Tests should check that stray text before a cell and the last paragraph inside it land on the right sides. They should also cover orphan cells and an oversized rowspan on a small page.